Today the MDF-e engine signs and authenticates only with A1 certificates, whose key sits in the local certificate store. Many carriers hold an A3 certificate on a token or smart card, where the key never leaves the device. Such a certificate cannot be chosen, and manifests cannot be signed or transmitted with it. It should be possible to pick a token certificate beside the store's, keep it in the settings together with the PKCS#11 module that reaches the token, and send manifests with it. The PIN should be asked once per session, not on every sending.

I am adding an end-to-end test to the transmission suite. Until now the settings' CERTIFICADO_NUMERO is a serial number. CarregarCertificadoDeNumeroSerie resolves it through RepositorioCertificados, and the key comes from the store with the stored password. The loading path now also accepts a PKCS#11 URI, and PKCS11_MODULO names the module. So I want a test showing that an A3 certificate works for the whole sending, not only for loading. The test should use a key that exists only on a token: I remove the company certificate from the store first, so a silent fallback to the A1 copy cannot make the test pass.

The test uses a SoftHSM2-backed TokenTeste helper. It lists the token through ModuloPkcs11 and asserts that exactly one certificate is there. It then configures CERTIFICADO_NUMERO with that certificate's UriPkcs11, leaves CERTIFICADO_SENHA empty and sets PKCS11_MODULO. The scripted dialogs answer the PIN prompt with the token's PIN.

It transmits two manifests in a loop. Each sending sets the engine up anew, so the PIN being asked only once probably depends on it being remembered somewhere beyond a single load; I still need to check where that cache lives. For each manifest I assert three things:
- the row ends in situation "E", with the error message shown on failure;
- xmlsec1 verifies the stored XML's signature against the test CA, with Id on infMDFe;
- exactly one Senha request is recorded on the first pass and none on the second.

Counting Senha records on the second pass only works if the dialog registry is cleared between sendings, or if it holds only the current sending's entries. I need to confirm how `registros()` behaves.

At the end I check that the engine's loaded certificate reports ChaveNoToken. That guards against the key quietly coming from somewhere other than the token.